Replaying a recording happens in several places: the board's judge, --verify, and the cast export. Each has its own way in, and the cast export cannot share the judged replay. I want one replay entry point that every caller uses. A live stage and a watcher should be optional, so the export and the board judge a session the same way.

Here judge_games builds a replay::Budget from limits.session_ms, limits.cpu_ns and the cpu_clock, and hands it to replay::check_recording. When the verdict is not confirmed, it maps to a 422 refusal that carries the message, with the line when it is above 0. The replay module is being reshaped so that check_recording takes a single options value instead of a bare Budget. That value holds the budget, an optional stage to draw on and an optional observer. Only the budget matters to the board, so I leave the stage and watcher at their defaults, which means the in-memory console and no observer. I move the clock into the budget field as before, so the refusal path and the empty-games check do not change.

The result-text helpers move to their own header, so I include replay/result_text.hpp here because this file probably uses ending_text or result_difference. The fuzzer gets the same treatment. A test should confirm the board still refuses over-session and over-CPU recordings exactly as before.